When a run that writes files is killed partway, its temporary files stay behind: hidden files beside the archive after a replace or import, and in the chosen folders after an export. Nothing ever removes them, so they pile up across runs. Before any writing command writes into a place, the leftovers of earlier killed runs there should be cleared. A temporary that another running instance still holds must stay, and so must folders, links or look-alike names. The import should also work out where an export put each entry by the same rule the export uses, so the two cannot disagree.

Today the export writes through a FolderCache. It opens the chosen root and every entry's folders as SafeFolder objects, keeps at most kMaxOpen of them open, and writes each file through a temporary that is committed under its final name. The single-entry paths, ExportEntryFile and ExtSub, open one folder and call ExportEntryTo. If the process dies between creating a temporary and committing it, that file just sits in the folder. No code ever looks for it again, because every temporary name carries the process id and a counter, and a new run never makes the same name.

The cleanup itself should live in the platform layer. It should use one routine that knows the exact temporary name form. CreateTemporaryBeside should build its names through the same helper, so that the writer and the sweeper cannot drift apart. In this file I only decide where to call it. For an export the right scope is the whole folder and not "beside one name", because an export may write any name into a folder. The sweep keeps what is still held, which is how a concurrent run's live temporary survives. It also skips folders, links and names that only look similar. The platform test should pin down each of these cases.

In FolderCache I sweep the root in the constructor, and each folder the first time it is opened. The open_ map can't be used to mark "already swept", because it evicts entries once it passes kMaxOpen and a folder can be reopened later. So I keep a separate swept_ set of keys, with the empty key standing for the root. It only grows, which is fine for one export. Sweeping again on a reopen would be harmless, since this run's own temporaries are locked while it writes them. It would just be wasted directory walks. ExportEntryFile and ExtSub each open exactly one folder, so one sweep right after opening it is enough, and it runs before ExportEntryTo creates anything.

The second thread is the rule for where an entry lands. PlaceOf and EntryPlace live here now, and they check each component with IsSafeNativeName. The import side has its own IsSafeComponent, which checks the native bytes for empty, ".", "..", separators and ":". That copy is probably close but is not obviously the same rule. ExportedFileOf exists to predict what the export wrote, so a mismatch would make the import miss or misplace files. I move PlaceOf, EntryPlace and a named safe-name check into a shared header. The export keeps calling PlaceOf, ExtSub calls IsSafeExportName, and ExportedFileOf builds its relative path from PlaceOf's folders and name. I still need to confirm that the moved PlaceOf still joins folderKey with kNativeSeparator as FolderCache expects.

Other callers need the same treatment. The replace check, before rewriting an archive, should sweep beside the archive's resolved path. The import's deflate pipeline should put its scratch files beside ResolvedPath of the open archive, because that is where the rewrite writes and where the sweep looks. Otherwise a linked archive path would leave scratch files somewhere no sweep ever reaches.

For tests, the platform test should list stale and held temporaries, a folder and a link with temporary names, and look-alike names. It should check that sweeping beside "a.arc" removes only a.arc's unheld temporary, and that sweeping the folder also removes another archive's temporary. It should also show that a temporary this run is writing still commits afterwards. A fault test should plant an unlocked leftover and a locked one for each writing command, whether export, extract of one entry, replace or import. Then it should run the command and expect the first to be gone and the second to remain.